The standings check and the game do not agree on where one word ends and the next begins. The check splits a line only at blanks, tabs, vertical tabs and form feeds, and it handles a carriage return only when it is the last character of a line. The game's word read treats a carriage return as a separator anywhere. A line with a carriage return inside it can therefore be judged differently by the check than the game actually reads it. The check should split words exactly as the game does, from a single shared definition of whitespace.

Right now `fieldsOf` cuts a line at the characters in `FIELD_GAPS`, which are blank, tab, vertical tab and form feed. `firstWordReachesEnd` uses a separate `WHITESPACE` set that also includes newline and carriage return. `checkText` makes up the difference by removing one trailing `\r` from each line before examining it. The game's `operator>>` for `String` uses `isWhitespace`, which counts all six characters, carriage return included, as separators wherever they occur. So "alice\r3" is a single field to the check, while the game reads it as two words. That means the check can call a line damaged when the game would load it, or let a line through that the game reads differently. Keeping two hand-written character sets next to the game's own predicate is how they drifted apart.

My fix is to make `isWhitespace` public in the string header, which means moving it out of the anonymous namespace in the string source, and then build the check on top of it. A small `skip` helper walks over a run of gap characters or a run of non-gap characters. `fieldsOf` and `firstWordReachesEnd` are written in terms of `skip`, and both constants go away. I pass each char through `unsigned char` before calling `isWhitespace` so it gets the same non-negative values the stream's `sgetc` produces. With carriage return treated as a gap, the special trailing-`\r` strip is no longer needed, and `line` can become const. I'd rather share the predicate than add `\r` to `FIELD_GAPS`, because a second list can drift again.

There are edge cases. A line made only of "\r" used to become empty after the strip. Now the line is non-empty but has no fields. I still need to look at how `checkText` and `counterProblem` handle a line with no fields, or a line whose raw text still ends in `\r`, so that CRLF files are judged the same way as before. The NUL check runs on the raw line, where before it ran on the line after the strip. While I'm in the file I'll also narrow the catch in `wholeFile` to `std::ios_base::failure`, the failure a stream read is expected to throw. That swaps `<exception>` for `<ios>` and means other exceptions are no longer swallowed.

Tests should cover three things. A carriage return in the middle of a record should be split where the game splits it and accepted when the fields are valid. CRLF files should still pass. A first word that is followed only by a carriage return should still count as reaching the end the way the game does.